When WebKit's web process for a window crashes or is killed for exceeding its memory limit, the window stays blank or broken. Nothing reloads the page and the app is not told. The window should recover by itself. It should reload what it was showing, or rebuild a script-made page such as the failure page on top of the start page. If the process keeps dying in quick succession, it should stop reloading and show a failure page saying the page keeps crashing. The app's window event handler should be told each time.

Today the GTK window connects "load-changed" and "decide-policy" on the view. "load-changed" records the committed URI locally and marks the start page settled when loading finishes. Nothing listens for "web-process-terminated", so a crashed web process leaves a dead view. The shared window core also has no way to ask the backend for a top-level load. It can only run scripts through run_script_impl. Because of that, it cannot put a page back.

I keep the backend thin. I add a handler for "web-process-terminated" that turns WebKit's reason into Crashed or ExceededMemoryLimit and forwards it to the core's web_process_ended. It ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because an end we asked for has nothing to restore. On WEBKIT_LOAD_COMMITTED I also report the URI to the core through page_committed. A load_uri_impl override calls webkit_web_view_load_uri when the view exists. The decisions belong in the core: what to reload, the crash-loop rule (three ends within a minute), and the event sent to the handler. That way the headless driver can exercise the same logic, with an injectable clock, instead of the GTK code doing its own reload.

Edge cases. A failure page or a pending navigation made by a script has no committed document to reload, so the core reloads the start URI and replays the last script once the page settles. The window therefore depends on the backend calling start_page_settled again after the reload, and WebKit's LOAD_FINISHED already covers that. A load that fails still finishes, so the window settles either way. Tests should check three things. A single crash reloads the committed URI. A crash over a script-made page replays that script on the start page. A third crash within a minute shows the keeps-crashing failure page, and ends spaced further apart do not count as a loop.